The restart test for the "Import List" window only proves that the import window comes back open on the same fleet list. Other choices the frame is meant to carry across a restart go unchecked. These are RF Check, label printing, whether the UMLER record window is open, and the tag format selected on the form. The test should also cover these choices, so that a regression in restoring any of them gets caught.

The existing test writes a two-line fleet list and builds the frame. It runs kImportTagList, restarts, and then asserts three things: the import window exists, it is visible, and its ListPath matches the file. It says nothing about the other state the frame saves at exit. The cheapest way to cover that state is to extend this restart scenario rather than write a separate test for each option. The test already pays for a restart, and checking several options at once also shows they do not interfere with each other or with the import window coming back.

Before restarting I run kImportTagList, kRFCheck, kLabelPrinting and kShowUMLERRecord through RunCommand, then call SelectFormat(1). After the restart I expect the RF Check status field to read "RF Check ON" and its action to be checked. I expect the label printing action to be unchecked. This assumes that running kLabelPrinting once turns it off from a default of on; I should confirm that default before relying on it. I also expect UmlerWindow() to be non-null and the form's format name to be "Locomotive", which is probably what index 1 is. Reading isChecked() from frame->Action() needs QAction included. The header comment also needs to mention the other restored options.